The desktop code still lives in one flat `mirq_lib` namespace, with sub-namespaces like `pipe`, `applog` and `credstore` that don't follow the directory layout (relay, stores, engine, model). Put each module under a `mirq::` namespace that mirrors its folder, so a name shows where it lives.

This relay pipe file sits in `mirq_lib::pipe`. It reaches the app log through bare `applog::` names: a using-declaration of `append_app_log` and a call to `escape_line_breaks` inside `log_id`. Those names resolve only because everything shares `mirq_lib`. Once the applog code moves to `mirq::stores::applog`, a pipe file in `mirq::relay::pipe` can no longer find `applog` unqualified. So the pipe code goes into `mirq::relay::pipe`, and the applog references become `stores::applog::...`. That works because lookup climbs to `mirq`. The closing-brace comment follows the new name.

I could write a namespace alias for applog instead, but the other moved files spell out `stores::` too, so I'll stay consistent. The header for this file, and every caller that names `pipe::` from commands or the engine, probably need the same rename and still need a look. No behaviour changes, so the existing pipe tests only need their namespace updated. A clean build is the real check.